The speech component's SAPI 5 side needs rework. When a request fails, listeners cannot rely on one consistent sequence of events, and the error they get may not carry text fit to show the user. That matters most when synthesis fails or a file cannot be written, and the file message should name the file. SAPI 5 events should also come only from the speech this component started. On the SAPI 4 side, applications want mouth-shape notifications through an OnVisual signal so they can animate a face. A failed request should produce exactly one stop, followed by an error the receiver can display.

Today the component hands all SAPI 5 work to a separate friend class, TVxSpeechSapi5, owned through m_sapi5, while engine enumeration sits in one EnumEngines. Failure handling goes through FailRequest(), which takes nothing. The OnError comment only says it covers request failures, engine errors and a failed re-selection, and that Message is a copy. Nothing in that contract says whether a failed request still gets its stop, or in which order, and the wrapper hides which SAPI 5 stream an event belongs to.

I plan to drop the wrapper and have the component own the SAPI 5 objects itself: an orv::sapi5::SpVoice in m_voice5, the voice tokens in m_tokens5, and m_stream5 holding the sound-card stream whose events belong to us, with 0 meaning none. I could keep the wrapper and push more callbacks through it, but that keeps two places deciding when to raise start, stop and error. The SAPI 4 side would still go through TVxSpeechSapi4. With the voice held directly, the handlers for start-stream, end-stream, word and stream-error can compare the stream number against m_stream5 and drop anything stale before it reaches RaiseStart or RaiseStop. Speaking splits three ways: SpeakSAPI5 is the entry point, SpeakSAPI5Stream returns the stream number to record, and SpeakSAPI5File writes through an SpFileStream. Enumeration becomes EnumSAPI5Engines, and selection becomes SelectSAPI5 with a result the caller has to check.

FailRequest gets a code and a message. It raises the request's one stop and then the error, so a listener sees the sequence close before being told why. The OnError comment should say this, and say that Message is meant for the user. Two helpers in a new header supply the text: SynthesizeErrorText, and FileWriteErrorText, which takes the file name.

For SAPI 4 I add an OnVisual signal that carries hints and a TTSMOUTH pointer, which needs Sapi4Types.h. The pointer is valid only while the signal is being emitted, so a receiver that keeps the mouth shape has to copy it. I'll state that in the header. The ShowDialog comment also needs to say the dialog comes from the latest SAPI 4 selection, whatever engine is current. I still need to check how TVxSpeechSapi4, as a friend, would raise the visual event, and update every caller of the old FailRequest and EnumEngines.

Tests should check that a failed speak yields exactly one OnStop followed by one OnError carrying the synthesis text. A failed file write should report a message that includes the file name. Events tagged with a stream number other than m_stream5, including those arriving when it is 0, must not raise start or stop. A failed SAPI 5 selection should surface through OnError.